The tool walks paths itself when they contain a symbolic link, but that walk skips two checks the kernel's own walk makes. It follows links on mounts made nosymfollow. With fs.protected_symlinks set, it also follows links in sticky, world-writable folders that belong to neither the user nor the folder's owner. A path should meet the same refusals however it is resolved. When these facts cannot be read, the link should not be followed.

Today the walk calls fstatfs on a link's folder only to learn whether the folder is /proc, whose links are objects and not text. The new rule needs different facts. The mount the link itself lies on must be checked for the nosymfollow flag, and the /proc question can come from the same fstatfs. The folder's stat must give its sticky and other-write bits and its owner, to compare with the link's owner. The sysctl is read only when the link is in a shared folder and belongs to neither the user nor the folder's owner. That keeps paths without links, and links owned by the user or the folder's owner, off that extra read. If the setting cannot be read, I treat it as set.

The fault-injection table has to follow the new calls. The first fstatfs of a link-following run is now of the link, so that case is renamed and widened to see every traced call. I add a case that fails the fstat of the link's folder, anchored after the open of "link". Both must end in the usual cannot-open message and leave the file untouched. The old fstatfs-after-open case on descriptor 4 probably no longer matches a call the open makes, so it goes. I still need to confirm that against the trace.